When the board is zoomed, the display redraws the turn's strokes at the new scale from its own copy of every point. That copy duplicates what the turn's drawing already holds, has its own point limit, and can disagree with the drawing about what is on the board. I want zoom to redraw from the turn's drawing itself. If that drawing has been cut short at its size cap, or the strokes are too wide to redraw cheaply, zoom should enlarge the board bitmap instead. After a wipe, zooming should redraw afresh again.

Today DisplayBoard::stroke calls keep(), which stores each stroke's pen, start and points and adds to two budgets. One is a point cost with kMaxKeptPoints and kStrokeCost per stroke. The other is an area, kMaxKeptArea. Going past either sets m_overflowed. setScale then either repaints every kept stroke with drawStroke or, once overflowed, scales the board bitmap with FastTransformation. So the display holds a second record of the turn beside the controller's drawing, which is built from the moveit and drawit messages and has its own byte cap. Nothing ties the two together. The drawing can be cut short while the display still believes it can redraw everything.

My plan is to stop keeping points in DisplayBoard. stroke() keeps only the area tally and sets m_overflowed once it passes kMaxKeptArea, because wide pens are what make a fresh redraw expensive. To repaint, setScale uses a redraw callback, set by setRedraw. It calls the callback only while not overflowed, and only when a callback is set. The callback gets a drawing::DrawingSurface and returns whether it drew the whole picture. If it returns false, or is never called, setScale falls back to the blocky enlargement of the board bitmap.

I prefer a callback to handing DisplayBoard a list of marks. Only the owner of the drawing knows whether it still holds every stroke. The board stays ignorant of messages and caps, and the controller answers through redrawDisplay. To stay fast, the drawing replays as presses and batches onto a ScaledSurface. That surface merges lineTo and lineThrough calls that carry on from the last point with the same pen into one drawStroke call. It flushes when the pen changes, when moveTo jumps elsewhere, and when the surface is destroyed. clear() fills the image white and drops the pending run.

There are a few edge cases. A redraw that fails partway must not leave a half-drawn image, so the bitmap path simply replaces m_image. After clear(), the area tally and the overflow flag have to reset so the callback is asked again. After a wipe, the turn's drawing probably starts fresh and is no longer cut short, so zoom can redraw afresh. A stroke with no points still returns early.

Elsewhere, BoardController installs the callback on the canvas in its constructor, and the canvas probably passes it through to its DisplayBoard. The press path now appends a drawing::Mark to m_drawing through sent(), so the drawing holds what the redraw needs. The server undo tests move to logged() and undoable() for the log's renamed API. Those need checking against the log's new interface.

The tests should pin this down. In the DisplayBoard test, a one-pixel dot counts four for area, and wide dots reach kMaxKeptArea and then overflow. With a counting callback that fails on its first call, an overflowed board and a cleared board whose redraw fails both show the enlarged bitmap. The counter should show the callback was asked only once, after the clear. A later setScale whose redraw succeeds draws afresh, so the bitmap's red pixel is absent. At the controller level, the test feeds drawit batches until the drawing reports cutShort(). Zooming should then equal the bitmap scaled. After clearmain and a new press, zooming should differ from it.